On the desktop the scroll view cannot be zoomed. Pinch zoom works only with two fingers on a touchscreen, so a user with a mouse or a touchpad has no way to zoom the content. Ctrl + wheel and a touchpad's pinch gesture should zoom the same way a touch pinch does. Zooming should happen about the pointer, stay within the minimum and maximum zoom scales, and report didEndZooming when it finishes, so desktop users get the same behaviour as touch users.

Today ScrollView::event handles touch events and routes a two-finger touch to pinch(), and wheelEvent always scrolls by angleDelta. With a zooming view set, the only way to zoom from a desktop is zoomTo-style code, and a touchpad's pinch arrives as a QEvent::NativeGesture that nothing here takes. The fix is to handle both in the view itself rather than through a separate gesture recognizer, because zoomAbout already keeps the point under the pointer fixed and clamps the scale.

In wheelEvent, when there is a zooming view and Ctrl is held, I zoom by a constant factor per 120-unit notch and raise it to notches as a power, so a touchpad's finer wheel deltas zoom proportionally less. Some desktops swap a modified wheel into the x axis, so I fall back to x when y is zero. A wheel turn is one complete gesture, so didEndZooming fires right away. For native gestures, a ZoomNativeGesture's value is a relative change, so the scale becomes m_zoomScale times one plus the value. I map the global position into the view because the event's local position is in window coordinates. A flag remembers that zooming happened, so that EndNativeGesture emits didEndZooming only once and only after a zoom. I return false for everything other than zoom, so the rotation recognizer filtering the same events still sees begin, rotate and end.

Tests need helpers that send spontaneous wheel and native gesture events to the platform window. They should check that zooming is about the pointer, that notch direction picks zoom in or zoom out, that the scale is clamped, and that didEndZooming fires exactly once per gesture.